The Flash and browser hosted controls each repeat the same steps: create an ActiveX control in the ATL host window by name, free the name string, query the wanted interface, and, for Flash, filter the player's child window. This should be shared code, so the two cannot drift apart and future hosted players can reuse it.

Right now ShockwaveFlashControl::CreateHostedControl and IEControl::CreateHostedControl both turn a name into a BSTR with HostedPlayerText::ToBstr, call host->CreateControl, free the string, and then QueryControl for IID_IShockwaveFlash or IID_IWebBrowser2. Either failure returns false. Flash then finds the host window's first child with GetWindow(GW_CHILD) and subclasses it through m_filter, falling back to the host window when there is no child.

I'll put the create-and-query step on ATLWindowControl as a protected static helper. Both controls derive from it, and it already knows about IAxWinHostWindow. It takes the host by reference, the name text, the host window, the iid, and the out pointer. It must keep the current behaviour: free the BSTR right after CreateControl, and run QueryControl only when creation succeeds. The child-window lookup belongs on PlayerInputFilter, because the choice of window is part of the filter's job. The ATLWindowControl header needs the IID include, and the PlayerInputFilter source file needs the Window include. A test should check that a failing CreateControl or a failing QueryControl each still returns false, and that the filter subclasses the host window when the player has no child window.